The reply-time chart puts each failed transaction into the bin for how long it ran. A timeout always ends slightly after the reply timeout it waited for, so its error lands one bin above that timeout's value. That misleads the reader. Timeouts should count in the bin of the timeout they waited for. The statistics should also record whether counting began with a new connection or with the user's reset, so the view can say which.

Right now `record` files every error under `chartIndex(us)`, the same bin a reply of that duration would get. Every reply timeout the tool sets is a bin boundary in `ChartFrom`. A timeout's measured time is that boundary plus timer and scheduler slack, so it falls just inside the next bin up. I'll add `errorChartIndex`, which errors use instead. It looks up the bin the usual way. If the time is within a tenth of that bin's lower bound, it moves the error down one bin. Replies keep `chartIndex` unchanged. Bin 0 has no bin below it, so I guard with `index > 0`. Making the tolerance relative to `from` keeps it proportionate across bins of very different widths. The header comment on the bin struct should state this rule.

`restart` also gets a `byUser` flag, default false, stored in `m_byUser` and exposed through `restartedByUser()`. That lets the dialog tell a user reset apart from a new connection. `connectionOpened` keeps calling `restart()` with the default, so it still counts as a connection restart. Tests should cover these cases:
- An error at exactly a boundary goes one bin down.
- An error at boundary plus a tenth also goes one bin down.
- An error just past that stays in its own bin.
- An error in bin 0 stays in bin 0.
- A reply at the same times stays unshifted.
- The flag reads true only after a user-initiated restart.